When a sale is interrupted and the next start settles it, the test for that start checks how many sales stand and what the till says, but not whether the kitchen received each standing sale's plate. The test should also pin that each standing purchase's plate reaches the kitchen exactly once. Otherwise a plate that is lost, or printed twice, goes unnoticed.

The StoppedSaleStart case works out `expected`. That is one for the interrupted sale when it stands, plus one when the start is Silent and a new sale is made. It checks that standingTotals() holds that many totals of 22.90, and that the wait words appear once only for a silent start. Nothing checks what the kitchen got. Recovery could store a sale without sending its plate, or send it again when the stopped sale settles, and the test would still pass. Elsewhere the crash-recovery tests now look at kitchenTickets(site.path), so the same helper can be used here on m_site.

I will add one assertion: kitchenTickets(m_site).size() equals `expected`. Comparing it with the same count as the standing totals ties each plate to a purchase that stands. It catches a missing ticket and a duplicate in every case of the parameter grid. On failure, printing the tickets joined by newlines shows what the kitchen actually received. I am assuming each Receber prints one ticket per sale of this single plate.